In the ping-pong balance game, losing a ball while a spare is left stops acquisition for the whole serve pause. The trial's recording therefore has a hole: whatever the patient does on the plate during that pause, such as leaning or shifting weight, is never read or saved. The patient is still standing on the plate, so that time belongs to the trial. The plate should keep being read and recorded through the pause after a lost ball, so the saved sway trace is continuous. Only the end of the game should stop acquisition.

Right now BallLost calls StopAcq on the acquisition thread for every lost ball. It then stops the step Timer, shows the lives and plays the end sound. If a spare ball is left, TimerRestart first serves the ball after the pause and then calls Resume, and Resume calls StartAcq before starting the timers. So the recording, which goes on with the same trial, gets no samples between the miss and the resume. The tests even pin this down: playToGameOver checks that the thread is not sampling during the pause, and lostBallKeepsTheTrialsSamples requires the longest gap between samples to be at least TfmPingPong::ServePauseMs.

The cause is simply that StopAcq sits on the shared path for every lost ball. I want acquisition to stop only on GameOver, before EndTrial. Resume then no longer needs StartAcq, because the thread is already running. I could have kept stopping and restarting acquisition and tried to fill the gap some other way. But that would invent data, and the point is that the patient really is on the plate during the pause. Leaving acquisition alone is simpler and gives true data.

There is one knock-on effect. After game over, acquisition is stopped. When the patient answers Yes to "play again", EndTrial loads the level, begins a new recording and sets Pending::Resume, and Resume used to restart acquisition. Now that Resume doesn't, EndTrial has to call StartAcq itself right after BeginTrialRecording. The header's state comment and the Pending::Resume comment need the same update. Stop during the pause should still leave nothing saved. I'd expect the frame's stop to stop acquisition as it does for a running trial, but that path is worth a look. Closing or escaping during the pause does not touch acquisition, so the thread keeps sampling. closeAndEscapeDuringTrial should then expect sampling in both the paused and unpaused cases, not only when not paused.

The tests should pin down the new behaviour directly. In playToGameOver, the thread is sampling while the restart is pending. For lostBallKeepsTheTrialsSamples I want proof that data from inside the pause is recorded. I'll drop the ball, wait for RestartPending, set the plate's y to a distinct lean value (Rest plus 7.25), and wait until CgY reads it while the restart is still pending. Then I'll return the plate to rest, wait for the restart to finish and the Timer to run, and end the game with No.

The saved trace must then contain a sample whose Y equals the lean. Its longest gap must be below half of ServePauseMs, so that no real stretch of the pause is missing. The existing checks stay: at least three samples, the first within the first second, and recording still on after the restart.